The eventfd write helper reports four outcomes, but the only caller, KeSetEvent, needs just one answer: did the write get cut short while waiting for the reader? The helper should report exactly that, so callers can't treat a full counter as a missed signal.

Right now writeUserEvent saves errno after ::write and sorts the result into eWritten, eFull (EAGAIN), eHeldUp (EINTR) or eFailed. KeSetEvent only checks eHeldUp, and in that case it records the signal in SignalState. The other three cases all mean the same thing to it. A full counter is still set, and any other error would fail the same way on a retry. The enum only invites callers to branch on outcomes that don't matter. So I'll return a bool that is false only when the write returns below zero with errno EINTR. I read errno right after the write, inside one expression. The slot.writes bumps and the watchdog note stay around the call as they are.

The header comment has to say that EAGAIN and other errors count as written. KeSetEvent switches to the bool, and its eFull comment moves into that header note. The enum goes away, so I still need to grep for any other user. A test should check that an interrupted blocking write returns false, and that a counter at its maximum or a bad fd returns true.